The log wording for a refused file depends on which part of the program reports it. The database check and the translation loader each spell out refusals their own way, and they differ in wording, detail and coverage. Both should use one shared, complete wording.

Right now `refusalOf` switches over `base::Refusal::Kind` itself. It has no case for `TooLarge`, so that kind falls into the default and prints "cannot be looked at:" followed by `strerror(refusal.error)`, which probably says nothing useful. The translation loader has its own `refusalText`. It words things differently: "it is too large", and the other-user case leaves out the uid. I will put one function next to `checkFile` in base, switching over every kind with `Unreadable` breaking out to the strerror text, and have both callers use it.

`refusalOf` must still return empty for `Missing`, because `exists` carries that case. So I check for it before calling the shared function, which itself says "is missing". The loader prefixes "it ", which keeps its sentences beginning the same. Base needs `<cstring>`. Whether this file still needs it is worth a look. A test should check each kind's text, including the uid and `TooLarge`.